Some hosts forward mouse-wheel scrolling to a plug-in through a vendor-specific call ('stCA' with 'Whee', the notch count in the float option) rather than sending a native wheel message. Our plug-in ignores that call, so knobs cannot be scrolled in those hosts. It should answer the call and scroll the editor control under the pointer.

Plug currently overrides getVendorString, getProductString and canDo, but not vendorSpecific. A host's wheel notification therefore gets the base behaviour and goes nowhere. Hosts that deliver the wheel this way send index 'stCA' (0x73744341) and value 'Whee' (0x57686565), with the notch count in the float opt. I will add an override that checks both of those values exactly and returns 0 for anything else, so unrelated vendor calls keep returning "not handled". On a match it hands opt to Platform::postWheelToOwnWindowUnderPointer, a helper in the platform layer that I still need to check or write. It returns 1 only if it posted the wheel to one of our own windows. That lets the host fall back to its own handling when the pointer is not over our editor.

I'm choosing to re-post the event as a native wheel message rather than call into the controls directly. That way the normal window routing picks the control, and the Plug code does not need to know about the GUI. The declaration in the class header also needs the override and a comment. A test should pin down that a wrong index or a wrong value returns 0. If a fake platform layer can be substituted, a second test should check that the notch count is passed through unchanged.